When the SMTP outbox packer places a taken message into the outbox, it does its own file naming and renaming. The mail store's journal container placement should be used instead, so naming stays consistent. On failure, the log should report the store's actual error instead of a generic naming message.

Right now placeTakenMessage fetches the MailsOut folder path from m_store and calls RenameToFreeNumberedFileName with the packed-message prefix and kMsgExtension. It does this inside the m_counts.addToOutbox callback, returning the file size on success or -1 when the returned name is empty. On failure it logs "Can't name the message file in" plus the folder. So the packer duplicates a placement rule the store should own, and the logged reason is a guess. I'll call m_store.placeJournalContainer(file, &errorText) instead and treat a populated optional as success.

The callback contract stays the same: size on success, -1 on failure, so the outbox counter only moves when placement works. The failure log becomes "SMTPs: " plus the store's errorText. One edge case is the store returning an empty optional without filling errorText; the log would then carry only the prefix, so placeJournalContainer probably needs a look to make sure it always sets a reason. Tests should check that a successful placement increments the outbox count by the file size, and that a failed one logs the store's message and returns false.